The live link's controls are described twice: the main window declares one struct of its live-link widgets, and the live link controls class declares its own identical one. The startup code has to copy the fields from one to the other. There should be a single shared definition.

Today the main window header declares LiveLinkWidgets (Check5, Shape10, Label2, Timer1), and LiveLinkControls declares a nested Widgets struct with the same four pointers in the same order. main therefore takes window->LiveLinkControls() and rebuilds it field by field into a braced initialiser. Any field added to one struct and not the other would either be left null or, worse, get dropped silently. I'll move the struct into its own small header under ui. Both the window header and the controls header include it. I'd rather not have the controls header include the whole main window header just for the struct, so a separate header fits better.

Then LiveLinkControls takes a const LiveLinkWidgets& and stores a LiveLinkWidgets, its forward declarations of QCheckBox, QLabel, QTimer and FilledShape move out with the struct, and main passes window->LiveLinkControls() straight through. The comments on each field should survive in the new header. This is not a behaviour change, so the test is simply that the build compiles and the existing live-link behaviour is unchanged.